The in-memory test grid and the Qt string grid both carry identical copies of the cell-store plumbing: texts, counts, fixed rows and columns, current cell and text revision, plus their getters. Keeping them in step by hand is error-prone. Both should share one implementation.

Right now TMemoryStringGrid and TQStringGrid each hold a TGridCellStore fStore, fFixedCols, fFixedRows, fCol, fRow and a revision counter. Each has its own GetCells, SetCells that just forwards to SetCellsView, PeekCells and GetRowTexts that all delegate to fStore, plus inline getters for counts, fixed rows and columns, Col, Row and GetTextRevision. That is the same code twice, and any change to the interface has to be made in both places. I am moving all of it into a shared base, TStoredStringGrid in lgrid_stored_widget.h, which both grids inherit instead of IStringGridWidget directly. The grids keep only what differs: SetCellsView, which bumps fRevision in both and in the Qt grid also refreshes the open editor and repaints the cell, the setters, and their own TopRow state.

Since the subclasses still use fStore, fRevision, fCol and fRow, the base has to expose these members as protected. The Qt class already inherits QTableView as well, so I need to check that the new base adds no ambiguity there. Tests should confirm that SetCells still goes through the overridden SetCellsView, so CellWriteCount still rises, and that GetTextRevision and PeekCells behave as they did.